The audio test code uses M_PI to generate tone samples and listener rotations. M_PI is a POSIX extension, not standard C++, so the tests fail to compile on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES. The tests should build portably, using only standard C++.

The ToneWav helper builds a sine wave, 0.5 * sin(2π · frequency · i / sampleRate), and uses M_PI from <cmath> for π. That macro is not part of the C++ standard. Glibc exposes it by default, but other environments need a feature macro or leave it out entirely, so the test header compiles only by luck. The listener-orientation test in the renderer tests has the same dependency: its quarter-turn rotation uses M_PI / 2.

I'm switching to std::numbers::pi from <numbers>, which is a double equal to M_PI, so the generated samples and rotation angles don't change. The other option is defining _USE_MATH_DEFINES or a local fallback macro. That adds per-platform setup for something the standard already provides. This assumes the project builds as C++20, so the language level still needs a check. I should also look for other M_PI uses in the project. The existing tone and listener tests should pass unchanged, since the values are identical.